The tooltips on picture buttons always show the English text they were created with, even when the program runs with another language loaded. The wider push is to make the interface translatable, so these tips should appear in the user's language like other visible text.

Right now pictureButton turns its tip with QString::fromLatin1, so whatever text the caller passes goes straight into setToolTip. lupdate cannot find these strings, and they are never looked up in a catalogue. Because callers pass plain const char* literals like "Database Table", I can't use tr() at the call site without changing the helper's signature. I'll keep the const char* parameter and have the helper call QCoreApplication::translate under one fixed context, "PictureButton". Callers then wrap their literals in QT_TRANSLATE_NOOP with that same context so lupdate extracts them. A comment at the translate call will say that the contexts must match.

A null tip still means no tooltip, as SaveDatabase does now, and that check stays before the translate call. The call sites in the database list need the macro. Other callers of pictureButton probably need it too and still need a look. A test should pin down that a tip with no translation loaded comes out unchanged, and that passing nullptr still leaves the tooltip empty.